The cadence scorer only knows 3:2 telecine. It names a film label by a woven position and knows nothing of other pulldown patterns such as 2:2 or 2:3:3:2, of blended frames, or of hybrid film-over-video. Cases built from those sources cannot be scored fairly, because two answers that place the same picture boundaries may still be counted as different.

I want labels that carry the film pattern and its placement in one canonical form. Segments should be able to say their pattern, offset and video share. idet should get a label accuracy beside its woven accuracy. A case should also be able to carry an absolute woven-accuracy target, which does not apply when it has blended frames.

Today TruthLabel appends the truth row's phase to the kind name. SegmentLabel appends woven_position only for telecine. A label is therefore "telecine@2", and it means something only under a 5-frame 3:2 cycle (kCycle). Segment has kind, woven_position, field_order and pulldown_flags, and none of these can describe a 2:2 or 2:3:3:2 pattern or a hybrid. The new footage, going by the tests, has blended fields that decode as kBlendedPicture, and truth rows with pattern and film_offset. Each of these is a kind of case the scorer cannot label.

Segment gains three optional fields. `pattern` is the film pattern string and defaults to 3:2 when absent. `film_offset` is the placement offset. `video_share` gives the share of the picture that is video, for hybrid. The kind comment also lists blended and hybrid. Existing brace initialisations in the tests need the three extra members, and so do the extra TruthRow members.

A label should read "telecine 2:3:3:2@3". The offset in it is not taken raw. It is the least offset that lays the picture boundaries where the placement does. Raw offsets are not comparable: for a pattern whose boundary layout repeats within a cycle, several offsets describe the same film. Leaning on the old woven_position arithmetic would keep us tied to 3:2. So I reduce the offset modulo the pattern's CycleFields and then search upward for the first offset whose boundary vector matches. That makes truth and answer agree whenever they lay the same boundaries.

There are several edge cases. A truth film row with no pattern is 3:2 at its phase, converted through a 3:2 placement built from that woven position. A 3:2 segment with no film_offset is placed by its woven_position. A segment of any other pattern with no offset has no placement. It then gets a label with no "@", which no truth row has, so it can never score as right. That is deliberate, since an unplaced film tells us nothing. An unknown pattern name gives no placement either. The old "telecine@2" now becomes "telecine 3:2@" plus the least offset, and the expectation in ListsTheRunsOfWrongLabels changes to "telecine 3:2@3". The LabelMiss truth comment changes to match. TruthLabel and SegmentLabel become public in the header so that tests and tools can use the same canonical form.

Field order now applies to every woven kind, which is film kinds plus interlaced and blended, not only telecine and interlaced. CaseScore gains idet_label_accuracy. It reads idet's single-frame verdict as a label: progressive (not woven) counts right on progressive and still frames, and woven counts right on interlaced ones. idet names no film, blend or hybrid, so it can never be right on those. CaseScore also gains has_blended.

MissedTargets takes an optional woven_target, defaulting to none so that existing callers keep working. When it is given and the case has no blended frames, framehost's woven accuracy must reach at least that value. Blended frames are excluded because whether such a frame counts as woven is ambiguous.

The tests should pin down that two equivalent offsets give one label, that a pattern without an offset never matches, that a 3:2 segment placed only by woven_position matches a truth row's phase, and that the woven target is skipped when has_blended is set.